When a host program drives two boards through two of our libraries, and both libraries keep their settings files in the same folder, saves go wrong. The side file each save writes before replacing the settings file gets the same name for both libraries when their names begin alike. So one library removes or renames the other's half-written file. Saves then fail, or a settings file ends up holding the other board's sections. Each library's saves must stay its own, even when both save at once. Cleaning up files left by a crashed save must still work.

Today a save writes its content to a side file in the settings file's folder and then renames it over the settings file. The side file's name comes from the first letters of the library's name and a count of that library's saves. Two libraries such as zq6470dc and zq6400dc, or zq6400r2c and zq6400r3c, share those letters. Each starts counting from the same point, so at every save they reach for the same side name. The save path also removes side files it finds beside the settings file, so that a crashed save leaves nothing behind. That sweep can delete a file another library is still writing. Between the name clash and the sweep, one library can rename the other's content over its own file.

The name has to be unique per save across processes and libraries, not just per library. Building it from the clock would look tempting, but the tests run on a manual clock that does not advance. Two saves in the same tick would clash again, so uniqueness should not depend on time. The sweep has to change as well. It should only remove side files old enough that no live save could own them, which needs a staleness threshold exposed by the platform layer. A fresh side file belongs to someone else's save in progress and must be left alone.

Where the file system offers unnamed temporary files, the window for a clash is small. On file systems without them, the side file carries its name from creation until the rename, which is the dangerous stretch. To make that reliable in a test, the platform layer needs a testing switch that disables unnamed files. It also needs a hook called at the moment a new file gets its name, so a test can stall there for a few hundred microseconds and widen the race. That hook is POSIX-only, so the test guards it for Windows and keeps only the usual path there.

The new test opens two libraries, each copied into one temporary folder with its own board plugged in. When both use the same kernel name, the second board takes digit 1, so the second library opens the second device in its list. Each library saves once alone to learn its own set of section names, and the two sets must differ or the test proves nothing. Then both save on two threads, 500 times each the usual way, then 1500 times each on the slow file system without unnamed files. No save may fail, and each file must still hold exactly its own sections. Afterwards the folder must contain only the two libraries and their two settings files, which shows that no side file leaks.

The existing killed-host test relied on the old rule that the next save removes every side file. Under the new rule a just-left side file is not stale, so the test must first back-date the leftover files past the staleness threshold, with some margin, before the final save. Its comment and failure message should then speak of stale side files.

Smaller adjustments follow. The chrono and thread headers move out of the POSIX-only block because the new code uses them everywhere. Atomic and set are added, along with the platform header for the testing switches. TearDown must reset the file-system switch before unloading the libraries, so later tests get the normal behaviour back.